The fuzz harness parses a violation page but ignores whether `scrapeViolationPage` finished or stopped early. Nothing in the harness can stop a scrape, so an early stop would mean a scraper bug that currently passes silently. The harness should flag that case.

In `parseViolationPage`, `scrapeViolationPage` gets the page, a callback that calls `showRecord` with an incrementing `shown` index, and the `counters`. Its result is thrown away. After that the harness sets the status caption from `pageSummary` and, if `counters.recordCount` is zero, opens the no-records message box. The return value probably says whether the scrape ran to the end or was cut short. The callback here never asks for a stop, so a false result could only come from a scraper fault, and today that is hidden.

I'll wrap the call in `FUZZ_CHECK`, so the fuzzer reports a truncated scrape as a failure, and add a comment explaining why it must be true. I'm choosing an assertion over branching on the result because the harness has no sensible recovery path; it should just fail. I still need to confirm that `scrapeViolationPage` returns bool with that meaning and that `FUZZ_CHECK` is available in this file. The caption and message-box code stay as they are. A test should show that both an empty page and a malformed page return true.